When the assembler runs pass 2 with a worker thread, every record is still added to the record store on the pass-2 thread. That includes the costly step of finding repeated records. The worker only lays out the .obj blocks afterwards, so the interning work stays on the critical path. I want pass 2 to hand its records off in groups, and the store should take each group as a whole so that the deduplication can run on the worker. The resulting store must be identical to one filled record by record: the same distinct records, the same object bytes and the same spots in order.

Today RecordStore::add takes a LineRecord and a spot and does everything inline. If stop_adding() has made the distinct-record table forget its slots, it rebuilds the table by reading the whole stream. It then lays the shared fields out with put_field into a stack buffer of kRecordSize + 64, interns that text, and goes on to work out the address form and value from the address field. The only way in is through a live LineRecord, so whoever calls add must be the one holding the store. That forces pass 2 to own the store until it ends.

I want a way to capture a record cheaply on one thread and let another thread intern it later. The capture should be the stored form, not a copy of the LineRecord. The fields are already cut to their stored lengths by put_field, so copying those bytes is compact and leaves nothing to redo on the consuming side. I'll add a nested Batch class: a growing byte buffer plus a count. Each entry is the fields' size in two bytes, then the fields, then the address size in one byte and the address bytes, then the offset and call offset as four-byte values written with memcpy. The static_assert that kRecordSize + 2 fits the first chunk already bounds the field size, so two bytes are enough. The address is bounded by kAddressFieldSize, so one byte is enough there.

To keep both entry points byte-for-byte identical, I'll split the current body. put_fields becomes a free function returning the laid-out size, and stored_address wraps the address view. The rest, starting from the lost-slots check and including intern and the address handling, moves into a private add_stored(fields, address, spot). add(record, spot) becomes put_fields into a local buffer followed by add_stored. The new add(batch) walks the entries and calls add_stored on each. The table-rebuild loop becomes find_records_again() so add_stored stays readable. An alternative would be to queue the LineRecords themselves. That costs far more memory per record, though, and keeps the formatting on the consumer.

For Batch::room I reserve the worst case, kMostBatchBytes, before each add. When the buffer is too small it grows to the larger of double the current capacity and 64 KiB, and copies over only what is used; make_unique_for_overwrite avoids zeroing. clear() resets used and count but keeps the memory, so the two batches pass 2 alternates between don't reallocate. One edge case: the fields are written before their size is known, at start + 2, and the two length bytes are filled in afterwards. That works because room already reserved the worst case.

On the caller side, the assembly service's keep() fills one of two batches when there is a worker and adds directly otherwise. It now counts kept records itself, because the store's size() lags behind while records sit in a batch. Warnings have to use that count too. hand_on has to add the filled batch to the store on the worker and then lay out. The final hand_on must leave the store complete and call stop_adding before pass 3 reads it. That part of the service still needs a careful look.

The test should add the same 70000 numbered records to a fresh store in batches of 1, 7, kObjectBlockRecords and all at once. It should reuse one Batch after clear(). The single big batch checks that it outgrows its first 64 KiB. Each run must match a store filled one by one in size, distinct() and object_bytes(), and the reader must return every spot in order.